An x86-64 program running under Rosetta in a Linux virtual machine on Apple silicon is not recognised as translated. Only emulator signatures are checked. The tool should also report Rosetta as a compatibility layer, recognised by its "VirtualApple" processor brand, so that its timing is not taken for a real machine's.

Today detect_emulator takes only the CPUID signature, read with the hypervisor bit or without it. It adds a "compatibility" finding for an emulator's signature such as FEX's "FEXIFEXIEMU" and nothing for anything else. Rosetta sets no such signature. What gives it away is the brand string it presents, "VirtualApple @ 2.50GHz", which no physical processor carries. So I'm passing the brand into detect_emulator and adding translator_brand, with kRosettaBrand as the marker. It is a case-sensitive test: the tests pin "virtualapple" and "Apple M1" as no match. The finding names "rosetta" and quotes the whole brand string as evidence. Where macOS's own translation flag answers, that flag wins.

The Linux run plan has to change too. It reads the brand from the devices, falling back to empty. That brand then feeds the same "emulated" decision that already skips timing measurement for emulators, since translated CPUID costs say nothing about the machine. Tests should cover the Rosetta brand, the near misses, and a FEX case carrying a real Intel brand. A shell dump of Rosetta on Linux should still answer "apple".